Album loudness and loudness range are computed through libebur128's multi-state functions over the tracks' libebur128 meter states. The report's loudness metering now moves to our own K-weighted meter, and the project is dropping libebur128 from that path. Album figures still have to gate over all the tracks' blocks together, so they need to come from our own meter's gated blocks.

Today measureSide collects an ebur128_state pointer from each track's inputMeterState or outputMeterState and calls ebur128_loudness_global_multiple and ebur128_loudness_range_multiple. It sets integratedLufs only when the call succeeds and the value is finite, and it sets loudnessRangeLu only on success. RenderResult now holds shared pointers to const LoudnessBlocks instead of libebur128 states. So this function has to gather those block lists and gate them together. Averaging each track's own figures would be wrong, because the relative gate depends on all blocks pooled. The peaks and the loudest-minus-quietest spread stay as the highest and widest of the tracks' own summaries.

I'll collect the LoudnessBlocks pointers and, when there are any, call integratedLoudness and loudnessRange over them. These are probably declared alongside KWeightedMeter. Those functions must give the same result the old guards gave when nothing passes the gate: integrated should stay -inf rather than NaN, and range should stay at whatever the default is. That still needs checking. Tracks with a null state are skipped as before. A test should compare album figures over two or three tracks with libebur128's multi-state results, and cover an all-silent album.